Audio commands cannot read from standard input. A file named "-" is taken as a literal path, and format detection opens the input a second time just to sniff its header. Piping audio in should work, and messages should say "standard input" rather than "-".

Today `file_is_wav` fopens the path, reads up to 12 bytes, closes the file and hands them to `looks_like_wav`. The audio is then opened again for decoding. That cannot work for a pipe. `fopen("-")` looks for a file of that name, and even with stdin the sniffed bytes would be lost to the decoder. So I am dropping the second open. Detection should instead look at the head through the source that will do the decoding: `FileSource` gains a `peek` that buffers the bytes and gives them back on the next `read`.

Callers of `file_is_wav` in this file probably still need rewiring to pass the peeked bytes and count into `looks_like_wav`. A short read, fewer than 12 bytes, must still reach it with the real length. With the `strerror(errno)` message gone, `<cerrno>` is probably unused here, but I should check before removing it. I am adding `input_name` so errors about "-" read "standard input".

Tests should pin down three things:
- a WAV piped through "-" decodes the same as when it is read by path;
- a non-WAV input on stdin is still recognised correctly;
- error text names standard input.